Compressing a zipped backup while GBAK writes it puts a compressed spool file in the same folder as the backup. When that folder is short of space, the spool can take room the backup itself needs. The spool must never cost the backup: it should give way, and the zip step should still produce the archive.

Today `startCompression` returns nothing unless the task is a file backup that gets zipped. The comment above it says the backup is compressed on cores GBAK leaves idle, and that without this the zip step compresses the whole backup afterwards. It names only one reason for that fallback: compression could not start. Where the spool is written and what happens when space runs low is not stated anywhere here, so a reader could assume the spool competes with the backup for disk.

I am changing `GrowingFileDeflater` so the spool beside the backup gives way as soon as the backup folder runs short of space. This comment then needs to state that promise, and name "gave way" as a second route to the full compression after GBAK finishes. The function's own logic does not change. I still need to check that the zip step handles a deflater that quit partway through the same way as one that never started. A test should fill the backup volume while GBAK writes and confirm that the backup completes and the archive is still produced.